With large datasets the camera is sluggish. Rotating by dragging, or zooming with the wheel, redraws the whole graph on every frame, so the view lags behind the pointer. While the camera is moving, each frame should draw only part of the graph, picked so that it takes roughly a fixed time budget. The reduced frame must still keep the graph's overall shape and extent, and picking must still see every point. When the drag ends or the wheel comes to rest, one full frame should be drawn, identical to an ordinary render.

Right now `TOpenGLScreen::render` calls `scene_->draw(mode_)` unconditionally, so every frame of a drag or zoom costs as much as a still frame. I plan to add an interacting state to the screen. While it is on and the mode is not `GL_SELECT`, the scene draws with a `drag_stride`. The first guess for the stride comes from the point count plus three times the face count, divided by 150000. After that, each frame is timed with `glFinish` and a steady clock, and the stride is adjusted toward `target_drag_ms`: it changes only when a frame takes more than 1.25 times or less than 0.5 times the target, and by a factor clamped between 0.5 and 4. The guess resets whenever `datafield.revision` changes. Picking goes through the unchanged full path so it keeps seeing every point. I prefer a feedback loop over a fixed fraction because render speed depends heavily on the machine.

The main window has to switch the state on. A mouse move with a button down turns it on, and mouse-up turns it off and redraws once, but only if a drag actually happened, so a plain click adds no frame. The wheel has no release event, so a single-shot 250 ms timer turns it off after the last wheel step, unless a button is still held. The render benchmark also gets a drag timing.

This test should pin down four things. Forcing a tiny target over four frames should cut the dark-pixel count below half of the full frame's while keeping it above zero. The dark region's horizontal extent should stay within a tenth of the full frame's. `pick_point` at the centre should still find a point. After interaction stops, the next frame should match the full frame pixel for pixel.